When the start-list guide is open, it stays above other windows, so a message box or an open/save file dialog can appear underneath it. The box then sits hidden while it blocks the whole program. Message boxes and file dialogs should always come up in front of any window that stays on top, including the guide.

Right now makeBox parents the QMessageBox to the active window, or falls back to owner_, and gives it no flags beyond making its text selectable. makeFileDialog parents the QFileDialog to the active window and sets only its accept mode and options. Neither asks to stay on top. A window that does stay on top, such as the start-list guide, can therefore cover a modal box. The user then sees a frozen program and cannot find the dialog. Picking a different parent would not fix this reliably, because the guide may not be the active window, and stacking between separate top-level windows depends on the window manager. So I'll give both the box and the file dialog Qt::WindowStaysOnTopHint. That puts them in the same stacking class as the guide, and as the newest window they should come up above it.

I set the flag right after construction, before the box is shown, so a later setWindowFlag call doesn't re-create an already visible window. The existing test that walks every message box and checks its width and caption is the natural place to also check that windowFlags() includes WindowStaysOnTopHint. That check pins the flag for every box the program builds.